Several GUI tests wait a fixed number of event-loop turns before asserting that nothing happened. That is flaky and slow, and it proves little. The same tests also let store-failure warnings go to the log without checking them. Each test should wait until the application is truly idle, and should state exactly which warnings it expects, so that a stray or missing warning fails the run.

In the drop test, the code sends a QDropEvent to form.Picture2, calls test::turns(5), and then checks that no message box appeared and that place 0 is empty. Five turns is a guess. If some deferred work takes a sixth turn, the check passes when it should fail. I want to replace the guess with a verified settle, QVERIFY(test::settle()), so the negative assertions run only once pending work has drained. If settling fails, the test fails loudly instead of passing by accident.

The next test points SettingsStore at the home folder, which cannot be a store. That makes a statement fail with "cannot open <home path>", and today that warning goes unchecked. I'll declare it with test::expectWarning right after useFile, before anything can trigger it. It is a single expectation, not an allow-many, because this test probably hits the store once. That is worth confirming when I run it. The same pattern applies across the other test files, so every store failure there is also declared up front.